On Windows the game can only be run headless, because no native window backend can be chosen by name. Users should be able to pick a "win32" backend, and it should read the program's own embedded resource when no content is given. When no font-based text support is present, the headless backend on Windows should still be able to draw text through the system.

Today BackendNames lists "headless" and, when QM_HAVE_SDL is set, "sdl". CreateBackend builds a headless platform whose drawingContexts factory exists only under QM_HAVE_TEXT. On a Windows build without SDL or the text library, that leaves nothing but headless with no text drawing. I am adding a QM_HAVE_WIN32 branch to each part, in the same shape as the SDL one, so the name list and the factory agree. For headless I use #elif, not a second #if, so the font context keeps precedence when both exist and the designated initializer never gets drawingContexts twice. Win32Platform takes the content as it comes. An empty value means the program reads its own resource, and a comment should say so, because at the call site it looks like a missing argument.

A Windows build also exposes test problems, which I fix in the same pass. Sound paths come back joined with backslashes, so I normalise them before the suffix check. The PNG test has to close the file before removing it. Creating the Sounds symlink may fail, so the test falls back to copying the directory. Tests should check that "win32" appears in BackendNames only when QM_HAVE_WIN32 is set, and that an unknown name still lists every known backend in its error.